Per-message memory churn slows the helper. Each chart row allocates and frees a few hundred KB together. Under the allocator's default thresholds the heap shrinks after every row and grows again for the next. That costs page faults and brk calls on every message. Ordinary messages should reuse memory that is already mapped. A long message must still not leave the heap's kept memory unbounded. Benchmarks that build a message in-process also need to run under the same memory settings as the helper.

In this header, ReleaseFreedMemory is currently the only allocator control, and it hands freed memory back to the system. With glibc's default thresholds (128 KiB to start), a chart row's line, framed copy and JSON tree are mostly freed at once. The allocator trims the heap top and then faults it in again for the next row, about 29 minor faults and 2 brk calls a row. I will declare KeepMessageMemory here. On glibc it will set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. Setting these explicitly stops glibc's dynamic raising of the thresholds. That bounds what the heap keeps: blocks above 4 MiB are mapped on their own and returned when freed, and ReleaseFreedMemory still gives everything back. On other C libraries the call does nothing.

I prefer an explicit, idempotent call over tuning at each call site. A static initializer in the source file will call it at load time, so every linked program gets the settings from its first allocations on. The in-process RowData benchmark should also call it, so its floor is measured under the same settings. Tests should check that repeated calls change nothing. The benchmark's fault and CPU counters should show fewer faults per row.